Today the program can only show a live terminal, so a session that was recorded earlier cannot be looked at again. It should be possible to open a recording from the main toolbar and play it back through the usual pages. The log, the charts and the installation report should stamp what they show with the recorded time rather than today's clock, so that the times stay meaningful.

At the moment the main window builds its pages, then the batch setup and the station, and each page stamps what it shows with the wall clock. TerminalSession stamps received and sent chunks with QDateTime::currentMSecsSinceEpoch, and InstallationReport uses QDateTime::currentDateTime for connectedAt and settingsRead.readAt. A recording played back through the session would therefore be stamped with the time of playback. The session is now getting a settable clock, so the clean approach is one source of time. I hand the log, the charts and the report a closure that asks session->now(), rather than having the replay code push a time into each page. Because the closure captures the session pointer and not a value, the pages follow whatever clock the session has. Opening a real port resets that clock back to the wall clock.

I add a setUpReplay step after setUpStation. It creates the ReplayController, gives it the terminal log, the report, and a reset callback that calls clearAll. It puts its bar at the top of the vertical layout and inserts its open action just before actionClear in the main toolbar. The header needs the forward declaration, the member, an accessor and the declaration. The toolbar test has to expect "openRecordingAction" immediately before "actionClear".